The reliability tests only exercise the default render command. Where the host generation offers SmartFX, the legacy command is never compared with it or with the reference engine, so the two could drift apart unnoticed. The tests also build rectangles by casting to 16-bit shorts, and nothing checks a frame wider or taller than 32767 pixels, although the current generation's rectangles are 32-bit. I want the tiny-frame sweep to cover every render command the generation has. I also want a test that renders such oversized frames through each command and checks the blur around points beyond the 16-bit range.

Today `EveryShapeAtTheSlidersEnds` renders each scene once with the fast engine on the scene's default path. When the view is 0 it also renders the reference engine and compares the two. The other render command is never exercised here. Now that scenes carry a path and there is a list of the commands the generation has (smart first where present, then legacy), I can loop over that list for each scene. For every path other than the scene's own, I render the fast engine again and require it to match the first fast output. I then render the reference engine on that path and compare it with the fast output. This checks the commands against each other and the engines on each command.

The kernel view convolves nothing, so the reference comparison is skipped when `scene.view != 0`. The path-against-path comparison still makes sense there, though, so that skip belongs inside the loop, after the cross-path check. After the loop the old early `continue` stays, so the closed-form checks for amount 0 and separable shapes still run only for view 0. Failure messages name the path, and `Describe` now prints it too, so a failure says which command broke.

The rectangles are a quieter problem. Both this file and the host build `PF_Rect` by casting width and height to `A_short`. That is correct for the old generation, but it truncates on the current one, where rectangles are 32-bit. I'll use `HostRect` everywhere, which probably builds the rectangle with the field width of the generation being compiled, instead of hand-rolling the cast.

The 8192-square long test holds all of its logic inline, and it assumes 16-bit pixels, a square side and the default path. I want the same point-spread check for frames that are very long in one direction, in 8-bit as well as 16-bit, and on each command. So I'll pull its body into a helper that takes width, height, depth, the points, the path and a label. It reads and writes pixels through the shapestest `Channel`/`SetChannel` helpers, which probably cover both depths, and it uses full white of 255 or 32768 to match. The label and path name go into the timing line. Besides `LiveWorlds`, the helper should check that `CheckedOutLayers` is zero, because the smart path checks layers out and must return them. The long test then becomes a single call on the default path and stays gated behind `QB_LONG_TESTS`.

The new test only compiles under `QB_HOSTAPI_CURRENT`, since only that generation promises 32-bit rectangles. A frame 40000 pixels long but only 6 pixels across is cheap enough to run on every build. I'll render it both ways, 40000 x 6 at 8 bits and 6 x 40000 at 16 bits, so both width and height cross the limit. The points sit at the origin, at exactly 32767, just past it at 32790, at 39000 and at the far end, and some lie on the short edges so clamping is exercised. If one path fails I'll stop, so the output isn't flooded with repeats.

What the tests must pin down is this. On each path the blur around each point equals the definition applied to that neighbourhood alone. Every other pixel stays exactly zero, which would catch coordinates wrapping at 16 bits. No worlds or layers leak, and the padding stays intact. Around this file, the scene helper and the stage need to pass the path into the host config, and the host needs the smart callbacks and the `HostRect`-based `WholeRect`.